When the per-user instance lock can't be taken at all, the till treats it the same as "another copy is already open." This happens when the folder can't be created or written, for example because the disk is full, the path sits beneath a file, or the filesystem is read-only. The till quits with a misleading message. Instead, the till should refuse to start and show the real reason in its window, in Persian.

Today `InstanceLock::acquire()` returns a bare boolean. The app entry point reads false as "already open for this user," prints that, and returns 3. That lumps two different cases together: a genuine second instance, and a lock file that couldn't be opened at all. In the second case the user gets wrong advice and no visible explanation. So I want `acquire()` to return a three-way outcome (held, elsewhere, failed) and the lock to keep a human-readable reason, exposed through `why()`. The reason should probably contain the Persian phrase for "didn't open," so the window can show it directly. In the failed case the entry point prints the reason to stderr and fills the window with an error state holding the reason and a close button. Nothing else is started in it. The elsewhere case keeps its existing message and exit code.

The tests need to pin down several things. The first lock in a temporary folder is held and a second one is elsewhere. A folder beneath a plain file, and one under /proc, both fail with the reason text. A second attempt on the same blocked folder still fails rather than, say, reporting elsewhere because of some leftover state. A host-level test should also start the program with its home beneath a file and check that it stays running and shows the refusal.